The return-path walker in the JIT keeps its own hand-written list of the comparison opcodes (EqR, NeqR, LtR, GtR, LteR, GteR). The loop planner already has a private definition of that same set. The two lists can drift apart. There should be one shared definition of which opcodes are comparisons whose result is a Bool, and every JIT pass should use it.

Today `is_comparison` sits inside the anonymous namespace of the loop-planning file, next to `is_ordering`. There it serves only helpers like `has_typed_code`. The return-path walker cannot reach it, so in `extend` it repeats the six comparison cases in its switch. Each of them checks that the operands are integers, writes `Held::Bool` to `ins.a`, and continues at `pc + 1`. If a new comparison opcode is added to one list and not the other, the two passes silently disagree about it.

I'll move the definition out of the anonymous namespace and declare it in the jit_loops header, with a note that its result is a Bool. The walker then includes that header and tests `is_comparison` before its switch, dropping the six cases. I'm not copying it into a shared utility header instead, because the loops file already owns it and the return path already sits in the same `tarnel::jit` namespace. `is_ordering` stays internal. `has_typed_code` calls `is_comparison` earlier in the file, but it is also inside the anonymous namespace, so it probably still needs a declaration before that call. I need to check that ordering compiles. The behaviour should not change: a test should confirm that return paths containing each of the six comparisons are still accepted with a Bool result.